The command-line tool's name, "orvalune-cli", is spelled out in more than one source file. The batch runner's check-mode messages and the usage text carry separate copies, so a rename can leave them disagreeing. The program name should come from one shared place, so that every message names the tool the same way.

The batch runner keeps its own file-local programName, a QStringLiteral "orvalune-cli" in an anonymous namespace. RunJobs uses it to prefix each report description on stderr when request.check is set. The command-line parser has a second copy, and its usage text writes the name literally twice. Nothing ties these together, so the check output and the usage line can drift apart. I could leave one copy and have the other include it. But the product header already serves as the shared home for names like Product::name. Putting the command-line name there as Product::commandLineName means the runner drops its local constant and includes product.h. The parser's programName becomes a reference to the same constant, and its usage line fills both spots with arg.

The check-mode message format, the name, a colon and a space, then the description, does not change. The non-check path through asStreamText is untouched. A test should pin down that a --check run prints the product's command-line name as the prefix, and that the usage text starts with that same name.